When a token refuses the login because the PIN itself is unacceptable (it has characters the token does not take, or the wrong length), authmodule currently reports it as a token fault. The status is the wrapped NSS error, not the module's PIN failure. As a result, a client never gets the chance to ask the user for the PIN again. Such a refusal should be handled the same way as a wrong PIN. An expired PIN should still be reported as its own cause. The authmodule tests should cover these answers.

Today, when the PIN callback passes a PIN to PK11_CheckUserPassword and the check fails, ask_token_pin treats only SEC_ERROR_BAD_PASSWORD as a plain refusal of the PIN. Any other NSS error leads to note_refusal with a wrapped NSS error, and the caller names that as the cause. NSS probably maps CKR_PIN_INCORRECT to SEC_ERROR_BAD_PASSWORD, and CKR_PIN_INVALID and CKR_PIN_LEN_RANGE to SEC_ERROR_INVALID_PASSWORD. That means a PIN with bad characters or a bad length currently ends up as a token fault. For the user, though, it is the same situation as a mistyped PIN, and the client should ask again.

The fix in the callback file is a small predicate, refused_for_its_value, that accepts both SEC_ERROR_BAD_PASSWORD and SEC_ERROR_INVALID_PASSWORD. note_refusal runs only when the error is neither of these. I am keeping this as a classification by NSS error instead of inspecting CKR codes. The callback only ever sees what NSS reports, and the comment should say exactly which CKR values land in each bucket. Locked, expired, removed and failing tokens remain causes the caller must name.

This test file's parameterized AuthModuleLoginFault suite currently stores a PRErrorCode per case and wraps it inside the test body into SSL_ERR_NSPR | (-error & 0xFFFF). The new cases need a different expectation, SSL_ERR_PIN_FAILED, which is not a wrapped NSS error. So I am changing the field to the expected authmodule status itself and moving the wrapping into a constexpr helper, wrapped, that the table entries call. The test then compares both the returned status and the error line's code against c.status. It keeps checking the "(could not authenticate to token)" text, the callback count, and that no subject was chosen.

The cases I want pinned down:
- Locked by three wrong PINs, with zero callback calls, since the token is flagged locked and is not asked.
- CKR_PIN_LOCKED, mapping to the locked-password error.
- CKR_PIN_EXPIRED, now explicitly expected as SEC_ERROR_EXPIRED_PASSWORD wrapped. This guards that widening the predicate did not swallow expiry.
- Device removed and general error, unchanged.
- CKR_PIN_INVALID and CKR_PIN_LEN_RANGE, each with one callback call and SSL_ERR_PIN_FAILED as the status.

The header comment should say that a PIN refused for its value is the module's PIN failure, and that the client asks again in that case.

One edge case: the test still expects the "(could not authenticate to token)" text for the PIN-failure cases too. The error line for SSL_ERR_PIN_FAILED probably carries the same text as the wrapped errors, but I need to confirm that against how authmodule builds its message. The sibling request-generation tests get the same reclassification, where a PIN refused for its value shows up as NSS's bad password.

In the same area, the callback now identifies its own TokenLogin by walking a thread-local chain instead of checking a mark pointer inside the argument. The old check dereferenced arguments the program passes itself. That is separate from the status mapping here, but it is tested alongside it.